The recently added public headers for EXIF reading and writing, the readable TIFF metadata block, TIFF strip and predictor input, JPEG thumbnails, CIFF/CRW metadata and the raw image are missing from this file's list of library includes. They should be listed alongside the other areas so they are covered like the rest.

This file pulls in public library headers grouped by area under short comments: the iQor compressors and decompressors, then the hdri headers. None of the newer io headers are listed. That includes exif_read, exif_write and tiff_meta, the tiff32_input predictor and strip_stream, jpeg_thumbnail, ciff and crw_meta. The raw area's raw_image is missing too. If the file exists to check that every public header compiles on its own and alongside the others, which is probably its role, a missing include or a name clash in those headers would go unnoticed until some user includes them.

I'll add them as new commented groups between iQor and hdri, following the existing style. I'll put io first, then raw. The io factories comment says the RAW reader lives in an area above io, so that order fits. I don't change any existing entries. The check is that this file still builds with all of them included together. If it fails, a header is not self-contained or two headers collide, and that needs fixing in the header, not here.